The source (CF) record added to each merged report shows the size and CRC of the ROD file as it is on disk when the record is built. The file is opened a second time for this and may have changed since it was read and merged. A late write could also leave it unreadable or unopenable. Either way the record can describe bytes that never went into the merge, or the run can fail for no good reason. The record should describe exactly the bytes that were read and merged, whatever has happened to the file since.

Right now `make_source_record` takes the ROD path and report number. It reopens the file with `open_file`, seeks to the end to get the size, and rejects sizes below zero or above `INT32_MAX`. It then reads the file back in 65536-byte pieces to fold a `crc16` over it. That is a second, independent read. If anything appended to or rewrote the file after the parse, the size and CRC in the CF record disagree with the content that was actually merged. If the file was removed, the run dies with FICERROPN even though the data is already in memory.

The fix is to compute size and CRC once, while the records are parsed, and carry that digest along. The test suggests `read_records` can fill a `file_digest` as it consumes the stream, so the figures come from the very bytes parsed. I pass a `report_source` that bundles the ROD path, the report number and that digest. `make_source_record`, `add_source_record` and `postprocess_report` then take one argument instead of two loose ones. I could keep the reopen and compare against a stored digest, but that still depends on the file being there and adds a check with no good answer on mismatch. Dropping the reread is simpler and matches the intent.

Some edge cases carry over. The size is still written as a signed 32-bit field, so a digest size above `INT32_MAX` must still stop the run with FICERROPN on the path. The negative-size case goes away because no seek is made. An empty file should still produce size 0 and CRC 0. The cwd buffer should use a named constant, `WORKING_DIRECTORY_AREA`, instead of a bare 5000, while still reporting SIZBUFOVL when `getcwd` fails. Once the reread is gone, the includes for `crc16` and `out_of_memory` can go too.

Callers have to change with it. `merged_report::add` now takes a `report_source` and passes it straight to `postprocess_report`. Whoever reads the ROD file has to fill the digest during parsing and build the source. I still need to check that every path into `add` has a digest from the actual read, and that the CRC in the digest is computed the same way the old loop did, with `crc16` and the same -1, -1 arguments. Otherwise existing expected values shift.

The test should pin the new promise. It reads a file through `read_records` into a `file_digest`, then appends "changed since" to the file, then adds the source record. The expected size and CRC must still be those of the original content. That means "9" and "8585" for 123456789, "0" and "0" for empty, and "200007" and "12176" for the long digit string, which is read in several blocks. The report number should appear as "1" with a trailing "0".